Restoring an archive of many small files is slow, because every file is finished, with its time set and its name put in place, one after another on the reading thread. Small files should be finished in the background so that big restores go faster. The folder a file lands in has to stay open until that file is in place.

Today RestoreOpener keeps one folder open through cachedFd_. When keep() switches to another folder it closes the old fd straight away. That was fine while every file was done being finished before the next open. The reader is now going to hand small, complete files to a finisher thread, which sets their times and gives them their names in place. Those files are still under way when the opener moves on to another folder, so closing the folder fd at that moment pulls it out from under work that has not finished.

I do not want the opener to know about the finisher. So I give it a hook, setBeforeClosingFolder, that is a std::function called just before cachedFd_ is closed in keep(). The reader sets that hook in its constructor to reportFinished(true), which waits for everything queued and reports it in order. The destructor path also needs a look, since it closes the fd too. In the reader, finisher_ is declared after the opener for the same reason. A test should restore a tree of enough small files spread over several folders and check that every file ends up with the right name and stored time, and that the reports come in archive order.